The same lock-find-check-erase sequence that pulls a link's armed purchase out of the shared table is copied by hand in several places. It should live in one routine, so the checks on serial and owner cannot drift between callers. Separately, arming a purchase converts the same listing to Json several times.

Right now `release_armed_purchase`, `release_armed_serial` and `take_armed` each lock `armed_lock`, look up the link in `armed`, move the entry out and erase it. Only `release_armed_serial` also rejects an entry whose serial differs, or whose owner differs when an owner is given. I'll declare one `take_armed_purchase` in this header that takes an `AutoBuyState&`, the link, and an optional serial and optional owner. It returns the entry only when every given condition matches. Taking a plain reference lets the coroutine `take_armed`, which holds a reference, share it with the shared_ptr callers.

An empty serial or owner means no check, so the unconditional callers keep today's behaviour. A test should pin down that a mismatched serial, or a mismatched owner, leaves the entry in the table and returns nothing. A matching or absent filter should remove the entry. While I'm at it, `arm_purchase` copies `listing` into a Json up to five times, for the url, the refusal check, the price and two calls to `withdrawal_details`. I'll make one `listing_value` and compute the details once. The recording gets a copy of the details and the table entry gets the moved original.